The settings windows learn whether the definitions refresh failed, and why, through a bool return plus a message string passed in by reference. Elsewhere in the program, failures are now reported as a single result value carrying a code and a text. The refresh should report its outcome the same way, so that callers stop handling two conventions and the reason for a failure can't be dropped or left stale.

Today ServicosConfig::CarregaDefinicoes(std::string& mensagem, bool mostra) returns bool and fills mensagem on failure. Each caller has to declare a string, pass it in, and remember to read it. TfrmConfigBasic::ButtonAtualizaClick does this. Other interfaces nearby are already moving to rResultado, including WriteProfileString, VagaExportacao, TestaConexao and GravaArquivo. I'll make CarregaDefinicoes(bool mostra) return rResultado, which means the header has to include foundation/UResultado.h. The free ::CarregaDefinicoes probably changes its signature to match.

Every implementer of the interface has to follow. That means TFrmMainTrivela, TfrmOrdalisCapProd and the test double in ConfigJanelas. TFrmMainTrivela's comment says it returns "False at once" while a refresh is running, and that wording probably needs revisiting. The callers then check Ok() and show the result's Mensagem. In the test, the double should return a Falha with the same text, "Houve uma falha ao atualizar as Definições". The test should confirm that this text reaches MostraMensagem and that a Sucesso shows nothing.